The fitness-score panel has no way to produce the 打印学年体标成绩 year table. A teacher needs to print every row they own for one PE class in a given school year, optionally narrowed to one term, ordered by student number and with the same columns as the grid. Whatever else is set on the panel must not leak into this table. Rows that the grid normally hides, such as those marked 免试, still belong on the table. An operator without a teacher restriction should get no table. If the query fails, the driver's message should be reported.

Today FitnessStats builds the grid's statement with rowsStatement from the panel's QueryConditions and the OperatorCondition. That statement carries two kinds of extra filtering. The first is whatever the user has typed into the other boxes. The second is the fixed clause " and B.ZX = '是' and (A.MS is null or A.MS <> '是')", which hides 免试 rows. Both are right for the grid but wrong for the year table. The table has to list exactly one teacher's rows for a class, school year and optional term.

I am adding a static yearTableRows(db, xn, xq, peClass, op, error). It starts from a fresh condition set, probably empty, and sets XN, XZB and, only when a term is given, XQ. It then builds the statement through FitnessStats(year, op).rowsStatement so the columns and ordering match the grid exactly. Finally it strips the fixed clause from the SQL text. I could write a separate query instead, but then two copies of the column list would drift apart. Removing that one known substring is cheap. The catch is that it depends on rowsStatement emitting that exact text, so a test has to notice if the clause stops being stripped. Values are bound in the same order as the statement: the year's bind values first, then the operator's.

If the operator has no statement, meaning no teacher restriction, I return nullopt with the error cleared. The table is per teacher, so a super user gets none. Prepare or exec failures return nullopt with DriverMessage. A failure while reading rows through ReadAllRows also returns nullopt, with its message. The header needs QSqlRecord included.

The test creates six students on both engines. One row is in another term, one is in another class (足球1班), one belongs to a different teacher (102002), one is in 2008, and one is marked MS = 是. For kWang in 2007 with no term, the result must be S1, S2 and S6 with their terms, in student order. That proves the 免试 row comes back and the class, teacher and year filters hold. With term 200609 only S1 and S6 remain. kLi sees only S4. kSuper yields nullopt.